When a requested video format is one the encoder rejects, such as a frame rate below one per second, the format setter on the file demuxer reports failure but leaves the session half changed. A decoder stays in place and goes on taking the file's video, so the original stream is lost. A failed format change should leave the video exactly as it was: passed through with its own SDP parameters, with audio playing normally.

Today setVideoFormat creates the decoder straight into m_pVideoDecoder, initialises it, sets file_video_decoded as its callback, and only then builds and initialises the encoder. If the encoder cannot be allocated or refuses its parameters, the function returns 0, but m_pVideoDecoder still points at a live decoder with a callback into this object. The same goes for a decoder whose own init fails, except that no callback has been set on it. It is kept, and never freed here. Other code probably decides whether to transcode by checking whether the decoder is there, so video packets get fed to it while there is no working encoder behind it. The aux SDP line and the passthrough video both go wrong.

My plan is to make the set-up all or nothing. I hold the decoder and encoder in local std::unique_ptr objects, so any early return frees both. I set the decoder callback only once both init calls succeed, and move the pointers into the members with release() as the last step. That keeps m_pVideoDecoder null on failure, and the later extradata decode still works through the member. I prefer this to adding delete calls on each failure path, because those are easy to miss. The test should ask for JPEG at 0.5 fps on a file with both H.264 and AAC. It should check that the call returns 0 and that the SDP line still has sprop-parameter-sets. It should also check that playback sends some audio and exactly as many video frames as the source's v:0 packet count.